Synonym replacement is slow on large texts with big dictionaries, because every rewrite works the whole word list from scratch. Rewriting should run fast. Any one-time cost of preparing the dictionary for search should be paid when the dictionary loads, not on the user's first rewrite.

Right now DictTable only holds the vector of entries, and ReplaceSynonyms hands the work to ReplaceSynonymsReference on every call, which probably walks the words naively. I want ReplaceSynonyms to go through a SynonymPass built over a multi-word search automaton. That automaton belongs to the table, not to each call. So the header gains a forward-declared WordAutomaton and an Automaton() accessor that builds it lazily and caches it in a mutable shared_ptr<const WordAutomaton>. A shared_ptr to const means copies of the table share one immutable automaton and don't rebuild it.

LoadDict calls Automaton() once before returning, so the build happens at load time. Edge cases: Add after the automaton is built leaves it stale. That still needs a look, probably by resetting automaton_ in Add. Lazy building is not thread-safe on an unbuilt table, and the comment says so. Tests should check that SynonymPass output matches ReplaceSynonymsReference on varied texts, and that copies share the same automaton.